The verified-list benchmarks measure two things: checking one solve of a 200-turn scramble without the store, and solves checked per second end to end over loopback TCP on an SQLite file. Neither measures what a player waits for when asking for a scramble. That matters more now that the server can deal a random cube state as well as a numbered count of turns. A random-state deal has to be found by the server's solver before it is stored, so it may cost much more than a numbered deal. I want a benchmark of one logged-in player's scramble round trip on SQLite, run for both a 25-turn deal and a random-state deal. It should also report how many quarter turns a deal has on average.

The benchmark file starts by describing what it measures. BM_CheckSolveOf200Moves replays a dealt 200-turn scramble and its solve with no store involved. BM_SolvesCheckedPerSecondOnSQLite runs players over loopback TCP against a QORScoreServer backed by a QORScoreStore on a temporary SQLite file. Neither one sends CUBE_SCRAMBLE in a timed loop. The new random-state kind, requested with "RANDOM" as the scramble argument, probably calls the solver bridge on every deal and writes the kind column. So its latency is unknown, and it may be far from a numbered deal's.

I'll copy the SQLite setup the solves benchmark uses: a QTemporaryDir, a store opened on scores.sqlite with 20, options with port 0 and a cheap PasswordCost of {1, 8}, and the server listening. I'll use a single Player on the server's port so the round trip isn't blurred by other clients. Before the loop I read one line, which I expect is the registration or login reply the Player helper produces. It needs a check that this is what Player(port, 0) sends. I'd rather parameterise one function with Arg(0) and Arg(1) than write two near-identical benchmarks. The label then names each case "25 turns" or "random state", and the output reads well side by side. I'll use kMicrosecond with UseRealTime, because the wait is on the socket and not on CPU.

Each iteration writes the request, reads one line, and parses it with ParseVerifiedReply after FromCp1251, putting back the line feed that the reader strips. If the reply is not a Scramble, the benchmark skips with that line as the error. Then a wrong password or a refused kind shows up as an error rather than as a fast, meaningless timing. I'll add up the dealt move counts and report them as a quarter_turns counter, meaning turns per iteration. The division guards against zero iterations with std::max, which needs <algorithm>. The counter shows whether random states really land below the 45 quarter turns the new test assumes. For numbered deals it should read 25.

The header comment should now mention this third measurement. I'll also let clang-format rewrap the SolveRequest call in the first benchmark, which doesn't change its behaviour. The correctness of random deals (legal, unsolved, listed apart from numbered lists) belongs to the gtest suite, not here. This benchmark only needs to fail loudly if a deal comes back as anything but a scramble.